Opening an account file with the wrong name or password currently gives the same result as opening a damaged or foreign file, and the command-line tool can only say "wrong name or password, or the file is damaged". Users need to be told which one happened, so that a mistyped password is not taken for a broken file, or the reverse.

Today the reader returns ReadOutcome::Failed for every refusal. verifyHeaderRecord only returns true or false, so a CRC mismatch and a stored-name or stored-password mismatch look the same to the caller. I am splitting Failed into WrongCredentials and Damaged. A wrong name or password garbles the record unit that holds its CRC, so a CRC mismatch counts as wrong credentials. Once the CRCs agree the keys must be right, and any later mismatch counts as damage. Some damage, such as a hit to the encrypted name or the CRC itself, cannot be told apart from a wrong key. The header tests have to say which case each mutation lands in.

Every caller that names Failed has to move over. That includes the Runner, which now prints a separate message for each outcome, the session tests and these dialog tests. In the dialog tests the file is intact after SaveAccountData. Both the changed password and the renamed account leave the old name and password as plain wrong credentials, so those expectations become WrongCredentials, while the new password or "bob" still load.